The rupiah amount helpers in this part of the code still use capitalised free-function names (RupiahDigits, ReadRupiah, GroupedRupiah). Much of the surrounding code, such as QrisPayload::wholeRupiah and CodePageText::composed, starts function names with a lowercase letter. The mix makes calls harder to read and invites new code in either style. These helpers and every caller should follow the lowercase-first convention, with no change in how amounts are read or formatted.

Today the amount file defines five free functions with capitalised names, among them these three. RupiahDigits checks a written amount, allowing dots only between groups of three, and returns its sign and digits. ReadRupiah reads Typed or Written text and calls RupiahDigits for the Written form. GroupedRupiah formats a number the way the receipt prints it. They have callers across the project: ReadWholeAmount calls ReadRupiah, the journal's amount reader uses the Written form, QRIS wholeRupiah uses RupiahDigits, and the QR caption uses GroupedRupiah. This is a rename in line with a wider naming pass. I considered keeping the old names as forwarding aliases, but that would leave two names for each function and keep the inconsistency alive. A plain rename with all callers updated is cleaner, and the compiler will flag any caller I miss. The header declarations change with the definitions. The RupiahForm::Written default argument and the comments stay as they are. ReadWholeAmount and ReadWholeNumber are not part of this step.

There is one trap in the tests. TestAmount has a slot that is itself named groupedRupiah, so inside that slot an unqualified call to groupedRupiah would find the member, not the free function. The calls there need the global scope qualifier. Behaviour must not change, so the existing rupiahForms and groupedRupiah tests should pass as they are, including the qint64 minimum case.